A late progress notification from Vesk Studio can corrupt the server's bookkeeping. If the token is still mapped to a request that has already completed, the progress handler creates a blank pending entry instead of ignoring it. That phantom request can probably keep the server from ever looking idle. Rescheduling held answers can also hand the timer a negative delay when an earlier answer is already overdue. Progress for finished requests should be ignored, and overdue held answers should be released promptly. Separately, the helper that sends a reply shares its name with a parameter in completeRequest, which makes that code confusing to read.

In handleAppMessage, a progress notification looks up its token in pendingByProgressToken. If the token is found, the handler writes lastProgress through pending[owner.value()]. pending is a std::map<int, PendingRequest>, so operator[] default-constructs and inserts an entry whenever the id is missing. That happens if the request was taken out of pending before its token mapping went away, or if a notification races the completion. The result is a fake request with no reply. It probably sits there forever and affects checkIdle and abandonOutstanding. I'll use find and only touch the entry if it exists. The notification is still forwarded with notify either way. Whether the token map should also be cleaned up at completion needs a separate look. Even then, a lookup that cannot insert is the right guard here.

The held-answer path computes a due time from lastProgress plus progressQuietMs, then restarts heldAnswerTimer for the earliest entry in heldAnswers. That earliest entry can be an older answer whose due time has already passed while the timer was pending, so the interval can go negative. QTimer does not treat a negative interval as "fire now", so I'll clamp it to zero with std::max<qint64>. An overdue answer is then released on the next event-loop pass.

While I'm here, I'll rename the member answer to deliver. In completeRequest the parameter is also called answer, so the calls need this->answer, and they read like a use of the QJsonObject. The declaration in the header changes to match, and any other callers need updating too.

Tests should check three things. A progress notification for a token whose request has completed leaves pending unchanged and still gets forwarded. A held answer scheduled behind an already-overdue one is delivered promptly. Normal replies and error replies are still held back or sent as before.